The test helper that writes sample pictures fills every pixel with a pattern before saving, which no test appears to need. A plain blank picture should do, keeping the helper simpler and the files it writes small.

Today writePicture creates an RGBA32 surface of size by size, walks every byte to fill it with the value i * 7 % 251, saves it as JPEG at quality 90 or as PNG depending on the extension, and then cuts the file to `keep` of its length. The pattern exists only to give the picture "some detail". If the callers only check whether a whole or cut-short file is accepted or rejected, the contents do not matter. I'll drop the fill loop and update the comment to say the picture is blank. SDL probably zeroes a new surface's pixels, so the saved image stays deterministic, but I should confirm that.

One edge case: a blank image compresses much better, especially as PNG. The same `keep` fraction then cuts at a much smaller byte offset, possibly inside the headers rather than the image data. I still need to check the callers that pass a `keep` below 1.0 and make sure their expectations about cut files still hold. The tests should keep pinning down that full files load and cut files are refused or reported as before.